Deciding which handler serves a file extension is written out four times: once each for the two "is this supported?" checks and once each for producing a thumbnail or properties. The thumbnail support check lists the categories in a different order from the thumbnail producer, and the properties check keeps its own copy of the order. Any new category or reordering has to be made in several places, and a miss lets the support answer and the actual result drift apart. Each kind of lookup should have one precedence that every caller shares, with no change in what callers see.

Today `thumbnail` picks a generator by testing the extension against the video, audio, image, pdf, office and custom tables in that order and copying the first matching `*ThumbnailGen` out under the tables' lock. `thumbnailOfFileSupported` answers with an or-chain over the same six tables, but written in image, audio, video order. `properties` tests image, audio, video, pdf, archive, office, custom, and `propertiesOfFileSupported` repeats that order in its own local array of table and generator pairs, returning whether the first matching slot holds a callable.

Because the or-chain only asks whether any table matches, its order does not change its answer today. The problem is upkeep: the precedence is written four times, two of them disagree on paper, and adding or moving a category means editing each copy and keeping them in step. That is how a support check ends up saying yes for something the producer handles another way.

I want one lookup per kind that returns a pointer to the generator slot of the first table holding the extension, or nullptr when none does. The local array in `propertiesOfFileSupported` already shows the shape, so I lift it into a file-local helper in an anonymous namespace and add a thumbnail twin ordered video, audio, image, pdf, office, custom, the order `thumbnail` uses now. Returning a pointer to the slot, not a copy, lets the support checks read without copying a `std::function`, while `thumbnail` and `properties` still copy the callable into their local before the lock scope ends and call it outside the lock, as they do now. Both helpers take `const Tables&` and expect the caller to hold `t.lock`; I state that in their comments because the helpers do not lock. A single generic template over both generator types would also work, but two plain functions keep each order readable where it is defined.

The callers must keep their current results. `thumbnailOfFileSupported` becomes "a slot was found", which matches the old or-chain because it too looked only at table membership and not at whether the slot holds a generator. `propertiesOfFileSupported` becomes "a slot was found and it holds a callable", the same as the early return in its old loop. In `thumbnail` and `properties`, when nothing matches the local generator stays empty and the existing early returns of nullptr and an empty `Properties` still apply. A table that matches but whose slot is empty still stops the search at that table and does not fall through to later ones, as before.

Nothing outside these functions should need to change, since the helpers are file-local and the public signatures stay as they are. I should still check that no other code in the file repeats one of these orders and ought to use the helpers too.

Tests should pin down precedence and the empty-slot case. An extension registered in both the video and image thumbnail tables must reach the video generator. One in both the image and audio properties tables must reach the image generator. An extension held only by a properties table with no generator set must give false from `propertiesOfFileSupported` and an empty result from `properties`. An unknown extension must give false from both support checks, nullptr from `thumbnail` and empty from `properties`.